Editing a line in the declaration grid loses work in several ways. Text typed into a cell that is still open is dropped when the dialog is closed or the format button is used. Pressing Enter on a value the table refuses ends the edit anyway, so the text is gone. An editor still open while the form is torn down may write into a table that is no longer usable. The line-number column should look the same everywhere: black digits on the button face, showing each row's current position. Typed text should be stored, or stay in the cell until it can be.

Today `DeclarationModel::data` answers column 0 itself. It gives `row + 1` for `Qt::DisplayRole`, the palette's `Button` colour for the background and black for the foreground. So the look of the number column depends on how the view and style treat those roles. `setData` only refuses non-edit roles and column 0 before it tries the table. It never checks that the table is active or that the row still exists. Callers also cannot tell whether a call was refused, because the Enter path simply hands the key to `QStyledItemDelegate::eventFilter` and lets the commit happen later from the event queue.

I want column 0 to carry no display or edit data. The number moves to its own role, `LineNumberRole`, and a delegate on the frozen view paints it. That makes the button-face fill and black text independent of the selection colours the model still supplies for the other columns. For the edit path, `setData` records whether it refused: it sets the flag at entry, and only the success path clears it. Every early return, and the exception path, therefore leave it marked as refused. The grid's Enter handling can then commit synchronously and keep the editor open on refusal. `setData` must also refuse when the table is inactive or the row is at or past `recordCount()`. That covers an editor outliving its line, for example after an abandoned new line disappears, or during teardown. `flags` should return no flags for an invalid index.

Elsewhere, the dialog needs to flush the open editor before it closes and before the format button acts. Its destructor should delete the grid and the model before anything else goes. Tests should check three things. Column 0 returns an empty value for the display role and the row number for the new role. A refused Enter keeps the editor open and leaves the refusal flag set. Writing to an out-of-range row fails without touching the table.